Two window tests that exercise closing the main window while a backup is running repeat the same setup line for line. One checks that closing keeps the archive whole, and the other checks that a close request is asked about. Each one points the log environment at a temp folder, creates fifty source files, writes the backup target, filename and "don't prompt" profile values, wires the close signal to stopping the worker, shows the window and ticks the source folder. The duplication makes the tests long and easy to let drift apart. I'd like the shared preparation expressed once, with each test's behaviour unchanged.

The two slots, closingTheWindowDuringABackupKeepsTheArchiveWhole and aCloseRequestDuringARunIsAskedAbout, open with an identical block. It calls SetLogEnvironment with temp/logs, runs MakeFiles for fifty files in temp/src, and writes kBrowseForFolderPath, kBackupFilename and kBackupPromptDontShowAgain, then creates temp/target. Only the backup filename differs: "closing" in one and "asked" in the other. Both tests connect CMainFrame::closing to CCommands::StopWorker right after the harness is built, and after the question hook and DialogAnswerer are set up they show the frame, open temp/src in the local tree with test::OpenLocalFolder, verify the node, and check it.

I'll split this into two file-local helpers, because the setup falls into two phases that happen at different times. The profile and file preparation has to run before test::WindowHarness is constructed, since the window probably reads the profile when it is built. Showing the window and ticking the source has to run after the question hook and DialogAnswerer are installed. A single helper would change that order, and putting the harness inside a helper would hide the frame and commands references the tests still need. So the first helper takes the TempDir and the name. The second takes the harness and the source path.

The second helper cannot use QVERIFY, because that macro returns from the test slot. Inside a helper it would only return from the helper, and the test would carry on with a null node. I'll have the helper return a bool instead: false when OpenLocalFolder yields null, true after checking the node. Each test wraps the call in QVERIFY, so a missing node still fails the test at the same point.

Moving the closing-to-StopWorker connection into the show helper changes when it is made. At present it is made right after the harness is built, before the question hook and DialogAnswerer are set up. It will now be made just before show. Nothing emits closing in between, so the behaviour should be the same. The connection now needs the explicit QObject::connect form, since the helper is a free function rather than a member of the test class. I'll also keep the comment saying that closing the window stops the run, as the application does, because that explains why a test wires this up by hand.

The helpers have to sit at namespace scope, before the test class and near CountFiles, so both slots can reach them. They depend on test::TempDir, test::WindowHarness, CMainFrame, CCommands and the profile keys, all of which this file already uses. The rest of each test stays as it is: the QSignalSpy objects on workerFinished and closing, CloseDuringRun with its argument of 5 in the first test, and the answer toggling in the second.

No new test is needed, because this is a pure refactor. The existing assertions are the check that the helpers reproduce the old setup. Both tests should still see the backup start from the ticked folder, with output written to temp/target under their distinct names. They should still record the backup question, and the first should still leave the archive whole after the close. If either test starts failing on the QVERIFY around the show helper, the local tree is not finding temp/src, which would point to a difference in when the folder is created relative to the harness.